The session fuzz target traps on valid inputs. When an input holds a line longer than 1 MiB, the server ends the session there, as the protocol docs describe, and replies that are still queued may be dropped with it. The harness still demands one reply per request, so it reports false crashes. It should accept missing replies in that case but still catch a request answered twice. The test config should also include a datapoint whose name has non-ASCII characters.

The harness counts the '\n'-terminated requests in the input. It checks that every line the server returns is a JSON object and counts the replies that carry an "id". Then it traps unless replies equals requests exactly. That check ignores the documented cut-off. When a line exceeds the limit the session ends, and replies to earlier requests may never be written. The fuzzer then reports a false crash on a case where the server behaves correctly. Changing the server to flush every reply before closing would go against the documented behaviour, so I only relax the check, and only in that case.

I'll use a shared helper in the fuzz support header, hasOverlongLine, because the simulator control-socket target needs the same check against its own limit. Here I pass kitipc::IpcLimits{}.maxLineBytes so the value is not copied into the harness. The helper must also count a final piece with no '\n' and must include '\r' in the length, because the reader measures lines that way. With a cut, the check becomes replies must not exceed requests, so answering twice still traps. Without a cut, the counts must still match exactly. I'll also add a datapoint named "Zone Süd ☎" to the config so that multi-byte UTF-8 names go through JSON encoding. The header comment needs a note on the exception.